When a scan feeds results into a search result list, the list keeps widening its cell window as results spread across the image, and each widening moves every result already filed. Each offer also works out afresh whether the row gathered by the previous lookup still covers it. On large scans this repeated rearranging and per-offer arithmetic is wasted work. I want a way for the caller to announce the area a scan will cover, so the list can prepare for it up front, and I want a cheaper check on repeated offers. Every answer must stay exactly the same.

Today GrowWindow picks a larger window, refuses when its width times height exceeds the limit, and then moves every filed result into a freshly allocated grid. During a scan this happens again and again as results appear further out. RowServes recomputes lowX and highX from x on every offer and compares them with lookup_.lowFrom and lookup_.highTo. I want to separate the moving part of GrowWindow into PlaceWindow, so a new public Expect can place a window covering a known box in one step. It only acts when the list is empty, locality_ is not negative and filed_ is set. It widens the box by locality_ + 1 so that lookups near the edge stay inside, returns when the box is inverted or a corner has no cell, and skips windows above kWindowCells. A failed allocation is caught and ignored, because the window can still grow as before.

For the repeated-offer check, I cache a range of x in lookup_ (xFrom, xTo). The range is one pixel inside the bounds derived from lowFrom, highTo and the cell side. I confirm both ends with RowServes itself, since the bounds grow with x. I leave the range empty when locality is above 2^20 or the ends reach 2^30, where rounding could matter. FindServedRange still needs to be called wherever lookup_ is filled. NearResults tries RowServesQuickly first. lowX and highX then stay unset, so I initialise them and must check whether anything later reads them.

RunSearchAll should compute the scan's box from the area's four corners, widened by one pixel, clipped to the scan rectangle, and announce it before scanning. Tests should run the scan cases, including the far-off x origin, the negative origin and the capacity-limited case, with full and partial announced boxes. They must match the plain walk, which I move into a shared support header.